The QUIC transport's error texts format hex codes and quoted reason strings with helpers private to that file. The HTTP/3 code keeps its own near-identical copies, and they already differ. Error messages across the networking layers should be formatted one consistent way.

Right now this file has an anonymous namespace with two helpers. `hex` prints a value with snprintf as "0x%llx", with no padding. `quoted` wraps a string in double quotes and backslash-escapes only `"` and `\`. The h3 frame code has its own `hex`, which takes a minimum digit count, and an `escape_bytes` that also turns non-printable bytes into \xNN. The uni-streams code builds hex with snprintf inline. So the same idea lives in several places and has already drifted.

I'm moving everything onto the common text helpers the other files are switching to. Here I'll bring `text::hex` and `text::quoted` in with using-declarations, so the call sites in `ConnectionError::text()` and the rest stay untouched. The `<cstdio>` include goes away.

Two things need checking. First, that `text::hex` without a digit count prints the same unpadded "0x..." form. Second, how `text::quoted` treats control bytes: if it escapes them the way h3 did, QUIC reason texts will change for such input. A test should pin `ConnectionError::text()` for a code of zero and for a reason containing a quote, a backslash and a non-printable byte.